Several test files each define their own private copy of the same small helper, which reads a fixture module's bytes by its path relative to the fixtures folder. The copies differ only in their parameter names, and each test file that needs fixture bytes ends up repeating this code. The shared test support code should offer one way to get a fixture's bytes by its relative path, such as "mod/CV_BOSS.MOD", and the tests should use it. That way the copies cannot drift apart, and new tests don't have to write the helper again. Test behaviour must not change.

At present each of these test files has an anonymous-namespace function called `fixture` that takes a `const char*` and returns `vx27test::readFileBytes(vx27test::fixtureDir() / path)`. That covers the document import tests, the channel pick tests and the picker summary tests. In the import test file, the anonymous namespace holds nothing but this helper. The shared test helpers already expose `fixtureDir()` and `readFileBytes()`, so the copies are a one-line composition of existing support. Repeating it in each file is noise, and it invites small variations later.

I will add `fixtureBytes(const std::filesystem::path& relative)` to the `vx27test` namespace, with a declaration and a short comment in the helper header next to `readFileBytes`. It will return `readFileBytes(fixtureDir() / relative)`. Taking a `std::filesystem::path` instead of `const char*` means every current call site still compiles. All of them pass string literals or `c.file` / `e.file` members, which are probably `const char*` and convert implicitly. Callers that hold a path or a std::string will also work. I don't want a more general helper, for example one that caches fixture contents or returns a span. The tests copy bytes once per case and then pass `.data()` and `.size()` on, so a plain vector matches what they already do.

Next I remove each local `fixture` and replace its calls with `vx27test::fixtureBytes`. In the import file this leaves the anonymous namespace empty. I'll let it stay rather than reshape the file, since it does no harm. The error behaviour is unchanged: `readFileBytes` throws when it can't read the file, so a missing fixture still fails the test the same way. The GBUSTERS.MOD case, which expects an "unsupported module ID" error, reads its bytes the same way as before, so its expected JSON is unaffected. I should search the rest of the test sources for other hand-rolled copies of this pattern and convert them too, and check that every file using the new name includes the helper header.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down, for example the pattern counts, song lengths, the picker JSON and the conflict counts. They should pass unchanged after the switch, and that confirms the shared helper resolves paths against the same fixture directory the local copies did.